The test harness's start() launches the daemon from a clean parent, so nothing checks that the daemon and its shell commands are free of a starter's settings: SIGTERM blocked, SIGHUP ignored, a raised OOM score. We want a hostile-starter option that launches the daemon that way, so tests can show it still stops and its commands start clean.

Today start() forks, sets the CHECK_MEM_FAIL_* variables in the child and execs the daemon. The child takes its parent's signal mask and dispositions unchanged. A blocked signal and an ignored one both survive exec, and so does oom_score_adj. A daemon started from such a shell would keep SIGTERM blocked and could not be stopped, and each command it runs would inherit the same state. The daemon is about to reset this itself: setup_daemon_process() after daemon(), and setup_command_process() in run_command's child, which also sets the command's OOM score back to 0. The harness has to be able to produce the bad starting state, or that reset is never exercised.

So start_options gets a hostile_starter flag. In the forked child, just before exec, I block SIGTERM, set SIGHUP to SIG_IGN and write 500 to /proc/self/oom_score_adj. I raise the score rather than lower it because any process may raise its own, and because a command can then only come back to 0 if the daemon resets it, which is the behaviour under test. Tests should pin down that SIGTERM still ends the daemon and that a command run by the daemon reports no blocked signals, default dispositions and an oom_score_adj of 0.